After the first compile run, the flight plans read back are re-timed and installed even when they should not be. If the compiler did not time a plan, it keeps the "0:00" arrival the schedule wrote into both legs. That plan is then re-timed from midnight into legs of about a day. A round trip whose two legs and time on ground add up to more than a day is also installed, so the aircraft would leave again before it is back. Both kinds should be left out of the FS2004 and FSX output. Each left-out line should come with its reason, and the plans that were kept should be reported too, so the generation summary can say what happened.

Today the re-timing pass leaves a read-back line out only when it cannot be parsed. That means fewer than thirteen commas, a first-leg time without a colon, or, for FS2004, no main airport behind the seventh comma. Such lines are collected as `SkippedLine`, which holds only a line number and the text. Every other line is re-timed, whatever its times say. An untimed plan still carries the schedule's "0:00" arrival in both legs, and re-timing from that produces nonsense legs of nearly a day. An overlong round trip is re-timed just as readily.

I want one check that both editions run before their own re-timing. It goes in a function `retiming_problem(line, time_on_ground)` that returns an optional `LeftOutReason`, and `retime_into` returns that reason instead of a bool. The other choice would be to add the checks separately inside `retimed_line` and `schedule_entry`. That would duplicate the rules, and the two editions could drift apart. The reasons are Unreadable, Untimed and TooLong. The reason type lives with the generation summary, so the re-timing header now includes it. The constant `kUntimedArrival` names the "0:00" the schedule writes.

The untimed test has to be narrow. If only the first-leg arrival equals "0:00", that could be a real arrival at midnight, for example 22:00 to 0:00 with a return at 12:00. So the plan counts as untimed only when both the first-leg arrival and the return-leg arrival read "0:00". I compare them after trimming blanks. The comparison is on the exact text, so "00:00" with two digits is not the schedule's marker and counts as a real time. For TooLong, I take the first leg's duration modulo a day so that flights past midnight count correctly; 20:00 to 15:00 is nineteen hours. A plan is too long when twice that duration plus the time on ground exceeds 1440 minutes. The boundary matters: 1:00 to 12:30 with 60 minutes on ground is exactly 1440 and fits, while one minute more does not. Unreadable stays first, so the later checks can rely on a parsed line.

The results change shape. `skipped` becomes `left_out`, a list of `LeftOutPlan` that carries the line number, the text and the reason, plus a further field that these tests leave empty. Both `RetimingResult` and `RetimingFileResult` also gain `kept`, a list of `RetimedPlan` with the read-back line number, the text, the aircraft from field 1 and the partner airport from the last field. That gives the summary both sides. Every caller that read `skipped` probably reports to the summary and needs a look so it uses the new fields.

The existing file tests move from `skipped` to `left_out`, and the FS2004 case now also checks `kept`, including the aircraft and partner it derives. The in-memory test expects the "bad" line as Unreadable.

New tests should walk `retiming_problem` through a table. It should cover a timed plan; untimed plans in an early slot, a late slot and with blanks; the real midnight arrival; the two-digit midnight; the round trip that just fits and the one a minute over; the long flight past midnight; a long time on ground; a time without a colon; and too few commas. A second test should feed an untimed KJFK plan followed by a good line through both editions. For each, it checks that KJFK appears nowhere in the output and that the line count is 6 for FSX and 1 for FS2004. It also checks that the untimed line is reported as Untimed at line 1 and that the only kept plan is line 2.